At start-up every tag pane builds all of its views, even a pane that is hidden and views nobody has picked. The tool notebook likewise builds pages that sit behind the front one. This costs start-up time for windows the user may never open. Tag panes and their views should be built only when they are actually needed. When a hidden pane is first shown, or a view is first chosen, it must still show the file that is current at that moment. That includes the display encoding the user picked, such as Cyrillic (Windows-1251), and any cursor moves made in the meantime.

Today the TagCtrl constructor loads its state, creates the panel, calls createViews and then restores the state of every view. So a pane such as "Tag window 2" has all its view windows from the first moment, even while hidden. Those views are probably fed every cursor move for nothing. I want createPanel to reserve slots only, sizing m_views to kPropertyViewCount and filling m_windows with nullptr for kViewCount. A view is then built and its state restored when it is first shown or first chosen.

The danger with building lazily is staleness. A view built late never saw the earlier "current file" notifications, so it has to pull the current file and the chosen encoding when it is created. The destructor also needs care. Anything waiting for a first show must be dropped before saveState runs, and saveState must cope with views that were never built. One existing test checked that an unchosen view is merely hidden. It now has to expect viewWindow(0) to be nullptr. The context menu of a property view and the notebook pages behind the front one get the same build-on-first-need treatment, and each gets its own tests.

The end-to-end test should set the scene with Cyrillic encoding, Id3v2Tag mode and the cursor moved to row 1, all while window 2 is hidden. It should first assert that every view of that pane is nullptr. After showing the pane through ID_Menu_TagWindow2, view 0 should exist and its Title should read "Second", while the other views stay unbuilt. Then the test moves the cursor to row 2 and switches to the ID3v1 view through onViewTool. The new view should show "Привет" decoded through Windows-1251, and view 0 should be hidden. SettleUntil is needed for the checks that wait on a view being built, because building happens on show events.